The property engine, which reads and writes published properties and applies the control description, also holds code that belongs to the designer's property panel. This includes the calling of panel functions from "Fun" elements, the panel's reaction host registration, and the refresh of panel rows after a control moves or is resized. This mixes two layers and makes the engine depend on panel ideas it has no other use for. I want these panel concerns to live with the designer's panel code, with unchanged behaviour and the existing names, and with their tests moved alongside.

Today the engine file keeps a static ReactionHost pointer behind reactionHost(), set through SetReactionHost. RunReactions does nothing unless a host exists and the control is the host's ShownControl. It then walks ReactionList and keeps only the rows whose "Reaction" text matches the kind, ignoring case. For each such row it resolves "Property" on the control and "GetProp" on the editor, and skips the row if either is missing. It takes the first child under "Editer"/"Event", clears that event with an empty EventBinding, and writes the source text into the target with PanelObject as receiver. Finally it writes the event text back so the handler is bound again. CallFunctions walks the child elements and calls CallPanelFunction with each child's text split on commas through SplitDelimited.

None of this is about properties as such. It is the panel's protocol, and it sits in the engine only because it uses FindProperty, ReadPropertyText and WritePropertyText. Those stay public in the engine, so the panel-side code can call them from the designer. I prefer moving the code over leaving only the interfaces in the engine and putting the logic elsewhere. That halfway split would still leave the engine declaring panel types.

With CallFunctions gone, the engine probably no longer needs the delimited-text include; I still need to confirm nothing else there uses it. The engine header loses PanelFunctions, ReactionEntry, ReactionHost and the two reaction functions. Their declarations go into a designer header, and the code that calls RunReactions, SetReactionHost or CallFunctions needs that header included instead. I still need to check each of those call sites.

The tests move from the engine's suite to the designer suite. That suite then needs its own published test class with MMLeft, Count, Text and an OnChange binding, plus an XML element helper. The existing designer reaction test can share one host struct. The tests should pin down several behaviours:
- quoted arguments split correctly, including an embedded doubled quote;
- an empty child gives an empty argument list;
- nothing happens without a host or for a control that is not shown;
- the kind matches regardless of case;
- a row with an empty Reaction is never refreshed;
- the editor's handler does not run during the refresh and is bound again afterwards.